The test-support header and its source file do not follow the project's formatting style. Access specifiers sit flush with the class keyword rather than indented. One-line function bodies such as the ToHex overload are squeezed onto their declaration line. Some long expressions overrun the line limit. I want the test helpers reformatted to match the rest of the codebase, with no change in behaviour, so that formatter checks pass and future diffs stay free of style noise.

The helper header declares MemoryStream, BitWriter and TempDir with `public:` and `private:` at column zero. It also defines the byte-vector overload of ToHex as a single-line inline body. The matching source file has the same issues in Rotr, BitWriter::AlignToByte, BitWriter::bytes and the JsonParser class. It also wraps long statements such as the std::min call in MemoryStream::Read, the SHA-256 round terms and the ofstream write poorly, or not at all. The consistent pattern points to the formatter settings: specifiers indented by two, short function bodies not allowed on one line outside a class body, and a column limit that those statements exceed. So I'm re-running the formatter over both files rather than hand-editing individual spots, which would drift again.

Nothing semantic may move. The member order stays the same, as do the default argument `1 << 30`, the `used_` comment and the inline-ness of ToHex. The arithmetic in Sha256Hex is only re-broken across lines, with operators and operand order intact. Other test files probably have the same drift and still need a look. No new test is needed. The existing tests that cover the SHA-256 digest, MemoryStream short reads and BitWriter output should keep passing unchanged, and that confirms the reformat is behaviour-neutral.